The editor's page is dark, but the parts GTK draws itself, such as a select's list of choices and the file dialogs, still come up light. Keyboard handling is also uneven. Space should always start or stop playback and should never press whatever button, tab or menu item a click left focused; Enter should still press it. Form controls should keep their plain keys, and the editor's Ctrl shortcuts should work on them but not inside a text field. Menu items reached with the arrow keys should look highlighted. When the editor asks about unsaved work, it should first bring that tab into view. A file that opens behind a held failure should say so after the failure, not over it. The end-to-end tests should hold all of this.

These are end-to-end tests that drive the real program under X with xdotool and read its stdout report lines: READY, RESULT, ASKED, MENUFOCUS, STATUS and AFTER. The shell is gaining a dark_theme setting in ShellConfig, on by default, and App::run now sets gtk-application-prefer-dark-theme before the view is built. That breaks picked_rows right away. It counts pixels of the selection colour #3584E4 down one column of the file dialog. Under the dark variant the selection is drawn as #15539E instead. I'll count both colours in the same loop rather than switch to the dark one, because a theme without a dark variant keeps the light colour, and the count should not depend on which theme the machine has. The row estimate stays (blue + 8) / 23, since the row height does not change.

The close prompt is meant to show the tab it is asking about, so the page probably now reports which tab label is in front when it asks. Every expected ASKED line becomes `ASKED visible=true shown="<name> •"`, with the bullet marking the unsaved tab. That covers the single-tab close request, the signal to the whole group, and the two-tab exit. In the two-tab case the order tone, second, tone, second pins down that each prompt brings its own tab forward, not just the first one.

For the queued failures, the held failure must still never be replaced by "STATUS Opened tone.wav", so that assertion stays as it is. I'll add a check for an "AFTER Opened tone.wav" report, which shows that the success message comes after the failure instead of being dropped. I'll also reword the comment above the test to match.

The key handling needs its own test. The editor's probe command now hands the page a list of control kinds from OVRA_EDITOR_CONTROLS, so the test can build that list from a table of cases. Each case has a control, a key and the expected changed set. The page probably clicks each control, reports READY with whether it has focus and where it sits, and then reports RESULT after the key. The cases cover a few things. Space gives "played" on a button, the to-start button, a tab, a menu item and the wave. Enter on a button gives "control". Delete and the arrows reach the editor from buttons and tabs. Slider, checkbox, number and select keep their own keys. Ctrl+A selects on the slider and the select but not in the number field. The select with Space must come last, because its list opens and takes the keys until Escape. From the last READY I'll parse left, bottom and width, then crop a strip just below the select from the root window. I read the root window because the popup is a separate GTK window. The strip's mean grey level should fall below 0.4, which shows the list is drawn dark. After that I send Escape so the program can shut down cleanly.

Menu focus gets a test as well. I open File with Alt+F and press Up 20 times, because below Recent its submenu would take Down. Then for each of the other five menus I press Right and then Down 20 times. The pointer goes to 600,500 first, so that hovering lights nothing. Each MENUFOCUS line is JSON giving the menu, index, count and whether the item is lit. Every reported item must be lit, all six menus must appear, and each menu must reach as many distinct indices as its count.

Both new tests also require that no PROBLEM line appears. They need map and set included, for collecting the indices reached in each menu.